The shared graphical panel base class hard-wires several behaviours that particular radio panels need to vary. Today a panel cannot change what a key looks like once it is released, cannot react at the start of every mouse press whether or not a hot spot was hit, cannot change how a radio notification is read in the current request state, and cannot change the mode text handed to the memory window when a memory is stored. Each panel should be able to override these points without copying the mouse-up or notify handling. The default behaviour must stay exactly as it is now.

In GraphicalPanel, IRadioMouseUp checks that pressedSpot lies in 1 to hotSpots.size(). It then draws the key's "BU_" picture at its top-left, and only if the spot has a key. IRadioMouseDown goes from the engine/closing guard and the alive pointer straight into hitTest. RadioNotify calls notifyStep(requestState, t, q, engine_->band()) directly. It passes modeNameOf(engine_->mode()) to memory_->StoreMem when the actions ask for a store. All of these are fixed calls, so a subclass has nowhere to step in. The header already makes hotSpotAction pure virtual and has pressKey for drawing a pressed key, so protected virtuals are the natural way to add more.

I plan four protected virtual hooks. releaseKey(n) holds the current "BU_" drawing, and mouse-up calls it only inside the existing bounds check. That way an override never gets an out-of-range index, and a spot without a key still draws nothing. mouseDownStarted() is an empty default that runs after the engine/closing guard and after the alive pointer is set, but before the hit test. So it fires on every press that gets past the guard, even one that hits nothing. notifyActions(t, q) wraps notifyStep with the current band, and modeName(mode) wraps modeNameOf. The header needs panellogic.h for NotifyActions. Overriding whole methods such as IRadioMouseUp or RadioNotify is the other option the code suggests. It would force each panel to copy the timer, alive-pointer and memory logic, which is why I prefer small hooks.

Tests should confirm the base panel does exactly what it did before. Mouse-up should draw "BU_" for a keyed spot and nothing for spot 0 or an out-of-range spot. Notify actions should match notifyStep for the same state and band. StoreMem should receive the same mode text. With a test subclass, I should check that mouseDownStarted fires on a press that misses every hot spot, and that overridden notifyActions and modeName reach RadioNotify.